The file of unwritten-write reports beside the database only grows: every report is appended, so over time it can get arbitrarily large. It should stay bounded. The newest reports are kept, older ones are moved aside once and then dropped, and no single report is ever cut short.

Today WriteReport appends heading, lines and a newline to the file named by the database path plus kUnwrittenFileSuffix, and nothing ever trims it. I want a byte bound, kMostReportFileBytes at 16 MiB, plus a suffix, kOldReportSuffix ".old". Before writing, I fstat the open file. If it is non-empty and its size plus this report would pass the bound, I rename it to the ".old" name, which replaces the previous one, and reopen it fresh with its old mode. That caps the pair at roughly twice the bound, which is simpler than cutting lines out of the middle of a file. A single report that is larger than the bound is still written whole, because it may list records that exist nowhere else.

There are edge cases. I only rename if lstat shows the same inode and device is still at the path, and if OwnFile::WhatIsThere reports nothing foreign at the ".old" name. Otherwise I just append as before. The header comment needs updating to match. The test should seed a nearly full file and an existing ".old" file, trigger a report, then check that ".old" now holds exactly the earlier content and that the box still names the report file.